When the desktop portal says "light" but the GTK theme name ends in "-dark" or ":dark", windows report a dark theme while pages see a light one. The window's theme is worked out from a different rule than the desktop-following code uses. Separately, a portal change that arrives before the first reading can be overwritten by that older reading, and an unexpected reply shape from the portal is taken apart as if it were valid. Windows and pages should agree on one theme, the newest desktop choice should win, and malformed portal replies should be treated as errors.

Today the desktop theme watch reads the portal's appearance color-scheme setting once and also subscribes to its change signal. Both paths write the result into `state->portal` and call `update()`, which, through `follow_desktop_theme`, sets GTK's "gtk-application-prefer-dark-theme". Windows work out their theme separately in `NativeWindow::current_theme`. That function reads the prefer-dark boolean and the GTK theme name and passes them to `toolkit_theme`, which takes the window's own preference first, then the dark-variant request, then a "-dark"/":dark" suffix on the name.

That is where the mismatch comes from. A false prefer-dark flag only means "nothing asked for dark", so `toolkit_theme` falls through to the theme name. If the portal says light and the name is "Adwaita-dark", the window says dark while pages, which follow the boolean, say light. The window is also reading back a value the process itself wrote, which only stands in for the portal. I will replace this with one rule, `desktop_theme`: the preference, else the portal value the followed watch holds, else the theme name, built on `decide_desktop_theme`. Then `current_theme` becomes a call to it, and `toolkit_theme`, `ends_with_dark` and their test go away.

For `desktop_theme` to reach the watch's portal value, `follow_desktop_theme` moves out of the webview setup file and into the watch's file. There it keeps a weak pointer, `followed`, to the watch's state, and the header declares it as a friend so it can read `state_`. Before anything follows the desktop, the weak pointer is empty, so the name alone decides. In `set_prefer_dark` I also call `g_object_notify` on the property. Windows re-evaluate when notified, and I do not want that to depend on whether the setter reports a change when the boolean already has the value being set.

The ordering problem is in `on_read`. The initial call is asynchronous, so a change signal can land first and then be overwritten by the stale reply. I will add a `changed` flag that the signal handler sets, and `on_read` will drop its value once that flag is set. A signal is always newer than any reading still in flight. For the reply shape, I will pass `G_VARIANT_TYPE("(v)")` as the expected reply type. GDBus then turns any other shape into an error, which the existing path already treats as "no portal". That avoids calling `g_variant_get_child_value` on something that is not a one-element tuple.

Tests should pin down `decide_desktop_theme`: an explicit preference beats everything, a portal value of light beats a dark-looking name, and with no portal value the name's "-dark"/":dark" suffix decides. The cases from the removed `toolkit_theme` test should carry over, including "Darkness" and a bare "dark" staying light. If the watch can be driven without a real bus, a test should also check that a reading delivered after a change signal leaves the signalled value in place. Other callers of `toolkit_theme` still need a look before it goes.